Every input window (password change and recovery, config, main menu, order, order item, client registration, selectors) repeats its own code to show a coloured message on its message line and hide it when the timer fires. These copies drift apart. All windows should share one behaviour.

Today each window builds its message line by hand. It sets the text, paints the label (some windows call pinta_rotulo, others rebuild the QPalette and QFont inline), shows it and restarts Timer1. Its Timer1Timer stops the timer, clears the label and hides it. Some help-button paths call only start() without stop(). That probably behaves the same, because QTimer::start restarts a running timer, but it is one sign of how the copies have drifted. Some windows hold Timer1 as a member and others as a pointer, so anything shared has to take a QTimer reference, and the pointer holders pass *Timer1.

I'll declare two helpers in this header next to pinta_rotulo and define them with it. One shows the text with a given colour and weight, makes the label visible and restarts the timer. The other stops the timer, clears the label and hides it. Then every mostra_msg, help handler and Timer1Timer forwards to them. Colour and bold stay parameters because the callers differ: red only, any colour, or bold for errors. Files that don't already include this header need it added. A test should pin down the behaviour after a message is shown: the label is visible, has the text, colour and weight, and the timer is active. After the timeout, the label should be empty and hidden.